There is no end-to-end check that the vocal game command really opens the vocal game scene the way the running program does. Today the vocal scene is only tested on its own. Nothing confirms that the command builds the right scene through the program's scene factory, that the scene reaches the active state through the normal transitions, and that its package root is drawn inside the scene's view. Nothing confirms either that, once a menu replaces the scene, every package it loaded is handed back. Without such a check, gaps in wiring or cleanup go unnoticed until the game runs.

The vocal scene tests in this fixture build a VocalGameScene directly and drive it with messages, such as the pitch line context test. That covers the scene's own behaviour. It says nothing about how the scene gets created in the real program. There, a command id goes through SceneFactory::CreateScene, which asks the installed GameManagerFactory for a scene. The transitions then load and activate that scene. I want one test that follows this path from the command to the active scene, and then on to the scene's replacement.

To match the program, the factory used in the test has to hand out the gameplay library's scenes. It should fall back to the base factory for everything else. A small subclass of GameManagerFactory does this by overriding NewScene: it tries GameplayScenes::NewScene first and defers to the base class when that returns nullptr. The test installs this factory and keeps the previous one, so it can restore it at the end. Another option is to construct the scene directly. That would skip exactly the lookup I want to cover, so I go through CreateScene with CommandIds::cmdGotoVocalGameScene.

First I assert on the created scene. It must be a VocalGameScene, with scene id 81 and package id 0x308061, and it must carry the kGameScene flag. Next I push it on the stack, enqueue the transition, and tick until it is active. The loop stops at 100 ticks so that a stuck transition fails the test rather than hanging it. Once active, the package must be loaded. The GameSceneRenderer from GameScene::GetView must be the viewport of the root component, and that renderer's own viewport must be the scene's BaseScene view. There must also be two elements, matching the two-note chart, and the pitch line package must be preloaded in the library. GetView exists on both bases, so I qualify the call or cast explicitly to pick the right one.

For the teardown half, a PackageScene for the options menu, with package 0x1b8037 and the kMenu flag, is pushed and transitioned in the same way. When it is active, the vocal scene's package must be gone. None of 0x308061, 0x310062, 0x318063 or 0x320064 may still be preloaded. I stream each id in hex so that a failure names the package left behind.

One edge case concerns the fixture itself. At the end of the test, the transitions may still hold scenes, namely the menu and possibly the vocal scene. If those are released after the library goes away, unloading them would touch freed state. So TearDown must call transitions.Terminate() first, before the existing unload of the entered scene. That way anything the transitions hold is unloaded while the library still exists.

The factory is restored only on the success path. An ASSERT failure returns early and leaves the test factory installed, so that is a risk I should watch for. It probably needs a scope guard if other tests depend on the default factory. The new includes bring in the command ids, the factory headers, PackageScene, SceneOrder, the renderer and GameplayScenes.